Opening a file, showing it in its folder, or opening the help manual goes wrong when the file's name is not valid UTF-8. Its bytes get mangled on the way to xdg-open or the file manager, so the wrong path, or none, is opened. Names should reach the desktop byte for byte.

Today `OpenWithDesktop` takes a `QString`, so every caller holding a `std::string` converts. `HelpContents1Click` converts a `std::string` path with `QString::fromStdString`, and `QtDesktopLauncher` does the same. That conversion decodes as UTF-8, so a byte like 0xFF becomes a replacement character, and the real name is lost before `QProcess` ever starts xdg-open. `ShowInFolder` has the same flaw through `QUrl::fromLocalFile`. I will make the opener take a `std::string` and hand it to xdg-open as raw bytes, starting the child myself and watching its exit through a pidfd on a `QSocketNotifier`. That way the event loop still never blocks, and a non-zero exit still calls `failed`.

In this file the help path now goes in unchanged. `OpenUrl` keeps its `QString` parameters and passes `url.toStdString()`, which is fine because URLs are text. `OpenFolder` should take a folder already computed with `std::filesystem` instead of `QFileInfo`. The ShowItems URI should be built from the bytes and percent-encoded, so it is plain ASCII. A test with a fake FileManager1 should check that "bad\xffname x.png" reaches it as `%FF` and `%20`.